The product listing takes any well-formed catalogue it downloads, even one the machine's catalogue keys would refuse. It should treat a refused catalogue as not obtained, return no products, and keep a readable reason for the refusal so a caller can report it.

Today getXmlProducts builds a CatalogFetch, calls loadCatalog, and returns an empty string whenever the outcome is not Loaded. No check against the machine's catalogue keys is requested. I derive the authority from the policy settings with catalogAuthorityOf and pass a CatalogCheck scoped to "products", so this listing is judged under its own scope rather than a per-product one. loadCatalog then reports Refused separately from ParseFailure.

I use a switch over every LoadOutcome rather than a not-Loaded test, so a future outcome forces a decision here. On Refused I store ruleName(verdict.rule) plus verdict.detail in state.catalogRefusal and return empty, the same as a malformed catalogue. I clear catalogRefusal before loading so a stale reason does not survive a later success or parse failure. Tests should check three things. A refused catalogue returns empty with a non-empty reason. A malformed one returns empty with no reason. A good load after a refusal leaves the reason cleared.